Every picture on a map keeps its own full copy of its file bytes, and its slot keeps another copy. Large images therefore use memory several times over. A picture and its slot should share one set of bytes, and loading, restoring and adding pictures should behave the same as they do now.

Today m_fileBytes on a picture and on its CMapPictureSlot is a plain std::vector<BYTE>. AddPictureFromFile assigns the slot's bytes and then copies them into the picture. AddPictureFromData also copies the caller's buffer, and for native files the hex is probably decoded into a temporary first, so every image exists two or three times. I am wrapping the bytes in CPictureBytes, a shared holder. Assigning one copies the handle, not the data, and Get() returns the vector when a caller needs the contents. I prefer this to a shared_ptr at every use because the holder keeps one place for the API and leaves room to treat empty bytes specially.

Any code that compares m_fileBytes directly with a vector no longer compiles, so this snapshot test has to call Get(), both in the PictureBytes helper and in the slot check. The behaviour the test checks stays the same: a deleted picture that comes back after its slot was reused still gets 0xB0 and type BMP. A new test should check that the slot and the picture return the same GetData() pointer. It should also check that damaged hex (an odd last digit, a letter that is not a hex digit, an embedded &#0;) reads as it did before.